Several commands that read an existing container file (listing, clearing and opening a pane) each parse --kind, check that the file exists and is regular, and pick up --device and --block-size on their own. The copies can drift apart. They should share one path, so that every command gives the same errors and exit statuses.

Today OpenPane, List and Clear each repeat the same steps. They call ParseKindOption and return kUsage on a bad --kind. They call RegularOrMissing and return kFailed when the path exists but is no regular file. They check FileExists and print kCliNoSuchFile before returning kFailed. Then they build the reading from the named kind and layout plus ChosenDevice() and ChosenBlockSize(). List and Clear pass that reading straight to LoadContainerFile, while OpenPane copies the fields onto the Pane. I want one helper in this header that returns a status together with a ContainerReading. That way List can set listingOnly on its copy before loading, and OpenPane can copy the fields. Returning only a status code would not do, because every caller needs the filled reading.

The callers still convert the path themselves, since they need it afterwards. This header then has to include the pane_load header for ContainerReading. Tests should pin the order of the checks: a bad --kind on a missing file still gives kUsage. A folder gives the "不是普通文件：" message and kFailed. A missing file gives kCliNoSuchFile and kFailed. The list command must still load in listing-only mode.